Putting text or a picture on the LCD only works with a fixed block that the user types in as four corners. Text often needs only a small area, so the user has to work out by hand how big it is. Users want the block to be sized to fit the text, both in the LCD page's dialogs and through `--block` on the command line, which should also accept `whole` and `fit`. They also want to be told how large the text is compared with its block.

At present `renderText` does the whole job by itself. It checks the font, splits the lines, works out the lettering and pitch, and measures and draws them into a block whose size it is given. Nothing else can ask how big a text is without drawing it. `--block` only parses four corners into an `LcdBlock`. I will move the measuring into a small layout step that `renderText` uses. Then a `chosenBlock` function can take a `BlockChoice` (whole display, corners, or fit to text) and build the smallest block that holds the turned text. Its height is rounded up to whole 8-pixel rows, at least one byte. The block stands where the text's alignment puts it within the chosen area, is allowed to reach past that area, and is clamped to the display's edges. Because the dialogs and the command line share this one function, they cannot disagree.

`textNote` reports the text's extent next to the block's size, or "no text". For that reason `extent` needs a clear meaning when there is no text: 0 x 0. Tests should cover fit with each rotation and alignment, a text larger than the display (the block is clamped, the text clipped), empty text, an uninstalled font, and `--block` given `whole`, `fit`, `whole,fit` and corners with `fit`.